Forms behave badly when they are switched to and away from. Returning to a form should put the focus back on the control that last had it. Today focus is placed only once, when the form is shown, and only if nothing was focused yet. A form disabled before its window exists comes up with a client area that still takes input. A form's Ctl3D value also cannot be set in a stream, so its controls cannot be given the flat look as a group. All three should work the way form designers expect.

Right now `SetVisible` ends by focusing the first control of the tab order, and only when `FActiveControl` is null. Nothing happens when the window is deactivated and then activated again. So the platform decides where focus goes after an alt-tab, and the form's own idea of its active control is ignored. I'm moving the focus logic out of `SetVisible` and into the form's handling of window activation. On activation, if the form is visible and enabled, it refocuses `FActiveControl` when that control can still take focus. Otherwise it clears `FActiveControl` and falls back to `FindNextControl(nullptr, true, true, false)`. That covers a remembered control that has since been hidden, disabled or made unable to focus. The activation arrives from the platform, so any exception from `FocusControl` must not unwind through that callback. I catch it and route it to `Application->HandleException` when there is an Application. Deactivation does nothing.

The enabled state has a similar gap. `HandleNeeded` creates the form window but never carries the form's disabled state to it. A form disabled before its window existed ends up with an enabled client. Right after `CreateFormWindow` I disable the client when `Enabled()` is false and a client exists.

For Ctl3D, controls now inherit it through `ParentCtl3D`, and edits and list boxes choose a sunken client edge or a flat border from it. The form only needs the property published so a stream can set it. The form's own frame stays the platform's.

Tests should cover several cases:
- Reactivating a form refocuses the remembered control.
- A remembered control that can no longer take focus is dropped in favour of the first tab stop.
- An inactive, hidden or disabled form does nothing on activation.
- A form disabled before its handle exists has a disabled client.
- A streamed `Ctl3D` of false reaches an edit that has `ParentCtl3D` set.